The report shows sensor scales without units, so a reader cannot tell pH from °C or mV. Names from fixed-width fields also keep their padding blanks. The sensors table needs one agreed number of decimals for the calibration coefficients, with A2·10⁴ small enough to need eight. The report should read cleanly and match the station's window.

Right now ReportScale holds only lo, hi, step and decimals, so nothing in the report data says what a scale's values measure. The sensor's symbol does say it, but with extras: "pH2", "T2°C" and "Eh,мВ" carry an index or a label, and padded fields bring blanks. I am giving ReportScale a unit string and exposing signal_unit, which maps a symbol to "pH", "°C" or "мВ" and falls back to the trimmed symbol itself, for example "O2". An empty symbol gives an empty unit. I could match the symbol exactly, but that fails on the indexed forms, so I look for the known units inside it. trimmed becomes public because names need the same cleaning.

The decimals for A0, 1/A1 and A2·10⁴ become named constants in the header, so the table code and the tests use one source. The tests should pin down the symbol→unit cases, an all-blank name trimming to empty, and report_number rounding. That includes -0.000001 at 2 decimals printing "0.00", not "-0.00". The make_report code that fills unit still needs a look.